When the user confirms Quit for an app that has its own unit, the stop goes to the user's service manager. If the panel closes before the manager answers, and the manager then refuses the stop, nothing happens: the app keeps running even though the user asked it to quit. A confirmed Quit should still take place after the panel has closed. If the manager refuses, the app's processes should get SIGTERM as they would with the panel open. The closed panel itself should hear nothing about how it ended.

Today ActionRunner::stop asks units_->stopUnit to stop the app's unit. It hands over a callback that captures a QPointer to the runner and the current generation_. When the answer arrives, the callback returns early if the runner is gone or the generation has moved on, which happens after release(). So if the user confirms Quit and the panel then closes, a refusing manager leaves the processes untouched. The fallback to signalAll(SIGTERM) only runs while that same subject is still open. The cause is that the held processes live in target_, a plain ProcessTarget member. release() resets it, so a late answer has nothing left to signal.

My plan is to make target_ a shared_ptr to a ProcessTarget and capture that pointer in the stopUnit callback. The held processes then outlive the subject for as long as an answer is still awaited. The header declares it shared_ptr<const ProcessTarget>, so the callback can signal through it only if signal is a const member of ProcessTarget. That needs a look. In the stale case the callback sends SIGTERM straight to the captured target and does not go through signalAll. That way it never calls finish and never emits finished, because the closed panel must hear nothing. If the runner is stale and the manager accepted, there is nothing to do: the manager is already stopping the unit. The current-subject path does not change: accepted calls watch(), and a refusal calls signalAll(SIGTERM).

Other options are weaker. Keeping the generation check but skipping the bump in release() would let stale results reach a panel that was already forgotten. Copying the ProcessTarget into the lambda might not be possible, since it holds processes. It would also duplicate state. Sharing it is cheap and keeps a single owner of the held processes. release() must now install a fresh empty target and not reset the old one in place, so an in-flight callback keeps the old target. The default member initializer also gives an empty target, so target() can always dereference. Every other use changes to ->, and ExitWatch and target() take *target_. The header comments for release() and target_ should say that a confirmed Quit still happens, and why the target is shared.

The test should cover a manager that holds the StopUnit reply while the panel closes and then answers with an error. It should check that the processes get SIGTERM anyway and that the closed overlay emits no finished outcome. This probably fits as a new place, refusingUnit, beside plain, unit and sharedUnit, where a unit is expected just as in the unit case.